When the print journal's server goes away during one of the print road's writes, the next poll can mistake a copy already in the spool folder for a copy the journal has no row for. After a lost journal write, each document should still print exactly once at the next poll.

In `RecoverCopies` I check every copy in the spool folder against the journal rows for its ref. A copy counts as known if a row on this station has it as `stored_path`. The other case is narrower: the row must still be `Downloading` with an empty `stored_path`, and the copy must carry the name `JournaledPrint::StoredName(row.id, row.ref)` gives it under `hooks_.spool_dir`. If the "stored" write was not made or its answer was lost, the row can probably end up in some other state with that path still unrecorded. Its copy then falls through to the no-row handling for new or restored copies, and the document can be handled twice.

The stored name is built from the row's own id and ref, so it already ties a copy to one row. I drop the state and empty-path conditions and keep the station check. Any matching name on a row of this station now counts as that row's copy. The test has to pin this down: a failure at each write of the road, both unwritten and written-with-lost-answer, must still give one print at the next poll.